The `--json` report is built by hand from printf format strings. Each text field has to remember to escape itself. Some values, such as the hex form of a version and the record label, go between quotes with no escaping at all. The output is only valid JSON if every one of those pieces stays correct.

I want the report produced by a real JSON writer. It should keep the same fields in the same order. Paths, version texts, reasons and signature details that hold arbitrary bytes must still give valid, ASCII-only JSON that reads back to exactly the original bytes.

Today `PrintJson` writes the whole object through a chain of `std::printf` calls with literal braces, commas and quotes. Free text goes through `JsonString`, which escapes quote, backslash, `\n`, `\r` and `\t`, keeps printable ASCII, and writes every other byte as `\u00xx`. That mapping is sound: each byte becomes one code point. The weakness is the structure around it. `version_hex` and `record` are dropped between quotes unescaped. The separators between images are handled by a `i == 0 ? "" : ","` trick. Numbers depend on casts matching their format specifiers. Every new field is another chance to emit broken JSON.

I'll build the report as a `nlohmann::ordered_json` value and print it with `dump`. I use `ordered_json` rather than plain `json` so that keys come out in insertion order: package, length, checksum, signature, state, reason, images. Inside each nested object the order is kept too. For images I start from an explicit empty array, so a package with no entries still prints `[]` instead of `null`. Dumping with indent -1 keeps the output on one line. Passing `ensure_ascii` as true keeps it pure ASCII, as before.

The catch is that the library expects strings to be UTF-8. With `ensure_ascii` set, it throws on invalid UTF-8 rather than escaping it. A file name or version text with arbitrary high bytes would then abort the report. So before any byte text goes in, I re-encode it as if it were ISO 8859-1. Bytes below 0x80 stay as they are, and the others become a two-byte UTF-8 sequence. The library then writes those as `\u00XX`, so the read-back mapping matches what `JsonString` gave. I apply this to the path, `reason`, `signature.detail` and each `strVersion`. The names from `SignatureStateName`, `DigestCheckName`, `PackageCheckName` and `PlaceLabel`, and the `HexBytes` output, go in directly. They are probably plain ASCII, but that is worth a glance, since a label that is not valid UTF-8 would now throw. Control bytes may come out in the library's own escape forms rather than always as `\u00xx`. That is still valid JSON that decodes the same way. Numbers are now written from their real types, so the `unsigned long` casts go away.

Once this is done, `JsonString` has no reason to exist, so I'll delete it from the helper file. Any other caller still needs to be checked first. The build also has to find the nlohmann header. The same work moves argument splitting onto CLI11, but that touches no part of this printer.

A test should feed a package whose path and version text contain bytes above 0x7F, plus a quote, a backslash and a control byte. It should check that the output parses as JSON and is all ASCII. It should also check that mapping each code point back to one byte restores the original strings exactly. It should pin the key order, the `[]` for an empty image list, and the `ok` value for both a whole-words zero sum and a non-zero sum.